The maximum-output-bytes estimate for the MPEG audio encoder always adds one byte per frame, even when the bitrate and sampling rate give a whole number of bytes per frame. Callers size buffers from this bound, so it should be tight: add the padding byte only when one can actually occur.

In `MpaEncoder::max_output_bytes` I compute `slots`, the average Layer II frame length in bytes, from `kLayer2Bitrate` and `kSamplingKhz`. I then truncate it and always add 1. That covers the padding slot when the average is fractional. When the division is exact, though, no frame ever gets padded, and every frame counted in `frames` is overstated by a byte. The fix is to round up: take the whole part and add one only if `slots` is strictly greater than it. I prefer this over calling `std::ceil` because it keeps the integer conversion explicit and the intent readable next to the padding comment. `frames` and the final multiplication stay as they are.

A test should pin down both cases. A fractional-slot configuration should still report the rounded-up size, and an exact one should report exactly `slots` per frame. The exports test that checks `ZuvoMaxOutputBytes(context, 4508)` after a refused bounded call now expects 0. I still need to check that expectation against the carry and frame count it actually produces.